Splitting a loaded source file into its lines is slow on big files, because it walks the text a line at a time. The split should find line ends several bytes at a time. The lines it produces must not change: a CR just before an LF is dropped, a last line with no LF keeps any final CR, NUL and CP932 lead bytes are plain bytes, and a walk already under way carries on from the same line after the split. The byte-mask helper that the body scanner uses should be shared, not copied.

Today TextLines::Split loops over text_ and calls LineAt(text_, pos) for each line, pushing the results into lines_. Along the way it sets index_ to one past the last line that starts before pos_, so a walk that has already begun keeps its place. This per-line loop is the cost I want to cut. I will scan eight bytes at a time instead: memcpy a word, XOR it with LF repeated in every byte, and turn the zero bytes into a mask. Each set bit, found with countr_zero, ends a line. A plain byte loop handles the tail that is shorter than eight bytes. The byte order of the bit positions assumes little-endian, so I assert that at compile time.

The mask has to be exact. The cheaper (w − ones) & ~w & high trick can flag a byte next to a real match, and because I visit every set bit, that would create false line ends. The body scanner already has the exact form as ZeroBytes, with its own kLow7 and kOnes. I will move it into the platform bytes header as ZeroByteMask with kByteOnes and point the scanner at the shared names. After the scan, index_ becomes a partition_point over lines_, counting the lines whose start pointer lies before p + pos_. Lines are stored in text order, so this gives the same count the old loop kept, and it keeps the scan loop free of that bookkeeping.

Edge cases: a CR directly before an LF is dropped even when it is the line's only byte, text ending in LF produces no trailing empty line, and the unterminated last line is pushed whole. The test should build random short files from LF, CR, letters, NUL and 0x8A, so line ends fall at every offset within a word. It should check that Split yields exactly the lines a plain walk yields, and then no more.